The chart's axes choose round tick steps, about five parts per span, using a rule that only the chart code can reach. The certificate work that is coming will probably need the same steps wherever it lays out a scale. I want this one rule shared across the program so every place gets identical round steps, and the chart's ticks and axis limits stay exactly as they are today.

Today the chart code keeps a file-local helper, niceStep. It divides the span by 5, takes the power of ten at or below that raw step, and snaps the fraction to 1, 2, 5 or 10. The cut points are below 1.5, below 3 and below 7. It has two callers. placeTicks uses it for the category-axis ticks, after usableSpan has rejected non-finite or empty spans. fitAxesToSeries uses it on the padded span, before flooring and ceiling the axis ends to whole steps. The helper is private to the file, so any other code that wants matching scales would have to copy it, and copies drift. I plan to move it unchanged into a small core module, core/roundstep.h, and have both chart callers include and call that. A chart-specific header would tie core-level users to the UI layer, so I avoid it.

I must keep the behaviour identical. The thresholds and the divide-by-five stay the same, and so do the inputs at both call sites: the raw span in placeTicks and the padded span in fitAxesToSeries. A zero or negative span still reaches log10 badly. placeTicks is guarded by usableSpan, but I still need to check whether fitAxesToSeries guards its span. A test should pin the step for a few spans on each side of every threshold, including spans below 1 and large powers of ten. It should also show that the chart axes end on the same limits as before.